The statistics sources are formatted inconsistently. Some templates have their declaration on the same line as the template header and some do not. Line wrapping varies between files, as does the alignment of trailing comments, the indentation of access specifiers and the include order. Long braced tables are packed in ways that make the values hard to match to their indices. I want every one of these files brought to the project's single formatting style without changing behaviour. Future diffs should then show only real edits, and the estimate tables should be easy to read against the enum order.

This file already mixes two styles. Helpers such as `same` and `inv_sqrt` keep `template <class T>` on the same line as the declaration. Others, including `copy_results`, `carry_valid`, `finalise_matrices`, `finalise_vectors`, `from_sums`, `part_worker`, `data_pass`, `basic` and the `PassContext` struct, put the template header on a line of its own. Wrapping also differs. Some statements, like the call to `finalise_matrices` in `from_sums` and the `head_bytes` computation in `data_pass`, are split even though they would fit within the wider limit the other lines already use. Trailing comments in `CarryHeader` and `PassContext` are padded by hand to different columns. None of this is a bug, but it makes every later change noisier than it needs to be.

The cause is simply that the files were never run through one formatter configuration. Rather than tidy this file by hand, I will apply the formatter to all the stats sources together. Those sources have the same kinds of drift: an include list out of alphabetical order, access specifiers at column zero, two one-line lambdas computing traces, a comma-packed `Estimate` enum, and one line in `BlockSize` that runs past the limit. Fixing only this file would leave the inconsistency in place. The one-line template header style is the one the short helpers here already follow, so I will keep it and not move everything the other way.

Where the values go is the part worth care. The `values` arrays in `finalise_vectors` and `from_sums` are indexed by the `Estimate` enumerators, so their element order is their meaning. Laying them out one element per line, and the enum likewise, makes it much easier to check that position nine really is kurtosis and position eleven variation. The `kEstimateCount` and `kVariation + 1` sizes stay as they are. I must make sure the formatter only moves whitespace and never reorders or merges tokens inside these tables. The `PassContext` aggregate initializer in `data_pass` will likewise be split one member per line, with members in the same order.

Some constructs need checking after formatting. The `if`/`else` in `part_worker` will become two single-line statements. That is only safe because neither branch has braces or trailing statements that could change which branch they belong to, and the branches are unchanged. The reordered includes in the quantile source move `stats/task.h` after `stats/radix_sort.h`. I still need to confirm those headers do not rely on each other's include order, for example a header that assumes another was included before it. Since this is probably the case nowhere, a clean build should settle it.

Nothing outside the formatting rules should change. No signatures, constants, comments' wording or logic are touched. The `kCarryMagic` value and the `CarryHeader` field layout stay exactly as they are, so any carry buffer written before remains readable after.

For verification, the build and the existing statistics tests should pass unchanged. Rerunning the formatter over the same files should produce no further edits, which shows the result is stable and will not churn on the next pass. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. That is the real guarantee that no estimate table or initializer was disturbed.